If the device keeps sending while a message box opened by the serial reader is on screen, the program keeps reading everything it sends. Nothing is consumed until the box closes, so memory use grows without limit. The port should hold at most as much input as the longest answer the program keeps. Once the box closes, the next request must still get its reply normally, on the first port object and on any port that replaces it.

Today each QSerialPort is created with no read buffer limit. readyRead() is not raised again until the handler that opened a box returns, but Qt itself keeps pulling bytes into the port's buffer for as long as the device talks, so memory grows without end. The port is set up in two places: setupUi, and refreshSerialPortList when a vanished port is replaced. Both repeat the readyRead connection and closeOnHardErrors. I will give the port a read bound equal to the larger of VerdictLineLimit and QueryReplyLimit, which is as much as any reader keeps. Once that much has been read, Qt stops reading the line and the device is held back by the driver. I will put the bound and closeOnHardErrors together in one prepareSerialPort, and have MainWindow create every port through a newSerialPort helper. That way a replacement port cannot miss the bound.

The edge cases come from the full buffer. clear(Input) does not restart reading on its own, so discardPendingInput also has to call readAll(); even an empty read makes Qt read the line again. drainSerialPort is affected too, because Qt reads while it waits, and with a full buffer it gives up at once without writing. Callers must discard pending input first, and I will note that in the header. Tests should fill the port under the old-version box. They should check that the port holds no more than the bound, that most of the bytes stay unsent on the device side, that the port stays open, and that the next query still returns the typical service code. The replacement port should have the same readBufferSize.